Five benchmark programs each carry their own identical copy of a helper that reads this thread's processor time in milliseconds. Keep one shared definition that all of them use, so the timing method cannot drift between benchmarks and a fix or change happens in one place.

Right now this benchmark defines ThreadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. The same body appears in at least four other benchmark files: the entry-analysis one, the PNG export ratio one, the 100,000-entry one, and the redraw one. Only the redraw copy carries a comment. Several of them report "least processor time" beside Google Benchmark's means, so they need to measure exactly the same way. Separate copies invite silent divergence.

I'll move the function into a shared header, ThreadClock.h, and include it first in each of these files, then delete the local definitions. A header-only inline function suits this better than a separate source file, since each benchmark is probably built as its own executable. I'd rather not reach for std::chrono, because it has no standard thread-CPU clock. The header has to include <time.h> itself, because the benchmarks may have been getting clock_gettime through their own includes. I also need to check that the benchmark build lets each target find the header. The results should not change. Building every benchmark and confirming the reported minimum times still appear is the real check.